When the home trash's folders cannot be created, for example because a parent directory is not writable, the error users see is misleading. It usually says the trash does not exist instead of giving the real reason the folder could not be made. The message should report the actual creation failure, so users can tell what went wrong and fix it.

Today `OpenHomeTrash` walks `path` one slash at a time and calls `mkdir` on each prefix, then calls it once more on the full path, ignoring every result. It then opens the path with `O_PATH | O_DIRECTORY` and takes `err` from `errno` after that `open`. So a parent that fails with, say, EACCES leaves the real cause behind, and `open` reports ENOENT. The old comment assumes the opening step will surface creation failures, but it surfaces a different errno. I will move the loop into a helper, `MakeDirs`. It runs the same walk but lets the final iteration, where `slash` is npos and `substr` gives the whole path, create the leaf too. It treats EEXIST as success and returns the first other errno. Stopping at the first real failure is fine, because deeper levels cannot succeed anyway.

I still call `open` afterward and do not bail out early. The home trash may be a link the user made, and `mkdir` on an existing link gives EEXIST, which is already ignored. `err` takes `made_err` when it is nonzero and otherwise `open`'s errno. `OpenFilesAndInfo` still receives `&err` as before. A test should put the trash under a directory without write permission and check that the reason names that creation failure, not a missing file. It should also check that an existing trash, or a link to one, still opens without error.